Information notices that reach the information window are wired through three separate hooks today: the trading services callback, the receiver manager's callback and the server error display. Each one has to be set at startup and cleared at teardown, and the margin-call close path checks its own optional callback. I want one shared notice route that every subsystem uses and that can be reset in a single step, so a missed hook cannot drop a notice.

Right now TSubsystemConnections::ConnectNotices assigns TInformationDialog::AddMessage to TradingServices().InformationNotice and to ReciverManager().InformationNotice, and it also passes it to SetServerErrorDisplay. The destructor then has to null the receiver-manager member and the server error display, and it resets TradingServices. The trading code checks the optional function before calling it, for example in AnnounceMarginCallClose. That is three parallel routes for one purpose, and the composition test has to list two of them. My plan is a single seam in the server layer. It has a setter, SetInformationNotices, and a getter, InformationNotices, and the free function AddInformationNotice is what callers use. The connections object keeps a member adapter that forwards to the information window, and it registers that adapter's address.

The member is a value, not a unique_ptr, so it lives exactly as long as the connections object. That means the destructor must clear the seam before the object goes away, or the pointer is left dangling. The InformationNotice field comes out of TTradingServices. The margin-call path calls AddInformationNotice with no check, so that function probably needs to do nothing when no sink is set. The server test reset clears the new seam in place of the error display. The trading tests record notices through a helper. The composition test should check that the seam is set while the subsystem is built and is null after teardown.